The logger can publish to MQTT, but it can't show the broker a client certificate, trust a private CA, or set its own client id. Home Assistant users have to write each sensor by hand, and new subscribers wait a full interval before they see a state. I want these covered, plus a per-day log file, with the settings carried in the options struct.

LoggerOptions today carries the device path, a display lineName, the interval, a single logPath defaulting to "data.txt", the optional MQTT endpoint with user and password, the topic prefix, and quiet. Everything main hands to MqttClient and StatePublisher has to pass through this struct. So every new command-line setting needs a field here: the CA file, the client certificate and key, the client id, the discovery prefix and retained states. Otherwise the parser has nowhere to put them. I keep the TLS files and the client id as plain QStrings, so an empty one means unset. That fits how main builds MqttClient::Options from them.

Discovery is an optional<QString> and not a bool plus a string. Bare "--ha-discovery" becomes "homeassistant" in the parser, so presence and prefix arrive together. main then uses has_value() to switch discovery on and value_or for the topic. Topics also need a line level. lineName reads like "COM1 (/tmp/…)", which is not usable as a topic level, so I add lineLevel: the COM name, or the device's file name such as "ttyUSB0". logPath keeps its default, but the comment now says it may hold %Y, %m and %d to split records by day; the writer side still needs a look. Tests should pin down that the bare flag yields "homeassistant", that absence leaves discoveryPrefix empty, that retainState defaults to false, and that lineLevel is right for both --port and --device.